When a batch of placeholders is created, each new name appears in the folder while its record is still uncommitted, and the commit that finally stores the records is not forced onto the disk. If the process dies mid-batch, or the machine stops soon after, a name can be left with no record: it looks like an ordinary file full of zeros where the cloud's data belongs. Placeholder creation should never leave a visible name whose record could be lost. Per-entry results, the stop-on-error behaviour and the processed count should still be reported correctly.

Today `CfCreatePlaceholders` opens one transaction with `inTransaction` and, inside it, calls `createOne` for every entry. `createOne` builds the item under a hidden `.~cf-` name, writes its token, applies times, calls `putPlaceholder`, and then renames the item into place with `renameat2` and `RENAME_NOREPLACE`. The transaction commits only after the loop finishes. So each rename, which is the moment the name becomes visible, happens before its record is committed. The commit then uses the store's default durability, which goes into the write-ahead log and can lose its last commits if the machine stops. Either way a name can end up with no record. It would read as a plain file of the stated size, since the temporary was `ftruncate`d to `FileSize`.

I want the order to be: build everything, commit every record durably, then reveal the names. I will split `createOne` into two steps. The first builds the temporary and fills in a `PlaceholderRecord` without touching the store. The second only renames and sets the stored attributes. The caller keeps each built item's entry pointer, temporary, target and record together, with a `discard` that removes the temporary. All records go into one transaction, and that one should use a new `Synced` durability the store now offers, which raises `synchronous` to FULL for that commit. That durability applies only when no outer transaction is open. Within one, the outer commit probably decides, and that still needs a look. I could instead have committed per entry before each rename, but that costs a synced commit per item. One synced commit for the batch keeps the cost where it was.

Failure handling shifts. If the batch commit fails, no name has appeared yet. I discard every built temporary, mark those entries `E_FAIL`, and return `E_FAIL`. If a rename fails, for example because something took the name after the earlier `lstat`, I discard that temporary and set its result. A pre-existing name comes back as `ERROR_ALREADY_EXISTS`. The record is already committed, so I collect its token and remove all such tokens in one follow-up transaction. The ordinary logged durability is enough there, because a leftover record with no name is harmless compared with the reverse.

Stop-on-error needs care across both phases. Building stops at the first failed entry. During placing, once any failure is recorded, the remaining built items are not renamed. Each is discarded and its token queued for removal, but it is not reported as a failure of its own. `EntriesProcessed` becomes the index of the failing entry plus one. It is now written once at the end rather than per iteration. When a rename succeeds, I set `Result` to `S_OK` and `CreateUsn` from the record.

Two smaller points. The base check now uses `stat` on the direct folder, not the base path, because the folder is where items are built and renamed. The attribute step still goes through the Windows path built from `base` and the entry's name, so `placeOne` needs `base` but no longer needs the store.

Tests should cover several cases. After success, every name resolves to a placeholder record with the returned USN, and no `.~cf-` leftovers remain. A forced store failure leaves no names and no temporaries. A name taken between build and place yields `ERROR_ALREADY_EXISTS` and leaves no record for that token. Under `CF_CREATE_FLAG_STOP_ON_ERROR`, later entries are not created, their records are gone, and `EntriesProcessed` stops at the failing entry. Without the flag, later entries still succeed and the first failure is returned.